The watch part of the TextOutputShowsNoRawControlByte test is unreliable. It keeps rewriting the hostile snap path on every retry while waiting for the watch to come up, so a pass never shows that a single known change was reported in escaped form. The test should first make sure the watch is live, then check one specific change.

Right now each attempt of the loop writes sMARKER and also sets sSNAP_PATH to hostile plus the attempt number, then waits for `shown`. That mixes two jobs: probing whether the watch process is ready, and producing the change the test is about. Any of up to 50 rewrites can satisfy the wait, and because the attempt number is appended, finding `shown` only matches a prefix. The test cannot say which write was seen. If the loop runs out, it also falls through without any assertion of its own and goes on to the `job get` call. The ordering is racy and the check is loose.

I want to split it into two steps. The loop should only write sMARKER and wait until "sMARKER" shows up, then ASSERT on it so a watch that never starts fails clearly, with the output printed. After that, I set sSNAP_PATH once to hostile plus "!" and wait for "line!". That wait string is probably the tail of the escaped form of the value. Then I expect `shown + "!"` in the output. The "!" suffix marks this one change and keeps it distinct from the earlier value. The rest of the test stays as it is.